The backtest report table left-aligns its first column (hit counts), so digits don't line up the way the other columns do. Every column should be right-justified. Separately, the screenshot test only captures the advanced window after a quick run with 10 lines. We also want it to show the window while it is still computing, and to save the final report as plain text next to the images. That gives documentation and review a realistic picture of the busy state and an exact copy of the report contents.

Today alignedTable pads cell 0 with leftJustified and every other cell with rightJustified. In the Hits table the first column therefore reads "6" followed by spaces, not padded spaces followed by "6". I'm changing the formatter so every cell is right-justified. That way numeric labels align on their last digit, and I don't need a special case for column 0. Any test that finds a hit-count row by its prefix has to change with it. In windowReportAndSave, rowStarting(report, "6   ") no longer matches, because the row now starts with padding. I'll look it up by "   6   " instead. The header row is compared after simplified(), so its padding doesn't matter. Other callers of alignedTable probably see the same shift and still need a look.

For the screenshots, 10 lines finishes too fast to catch the busy state. I'll raise the count to 100 and trigger Button1Click directly. Then I'll check that listLines() holds the 4 chosen entries plus the 100 generated ones, and grab advanced-working.png right away. After that I wait for the OddsLabel text to stop ending in "working…" before grabbing advanced.png. The timeout is generous at 120 seconds, because the odds computation may be slow on CI. I'm matching on the label's text rather than adding a new query method. That keeps the production code unchanged just for this test, and it needs QLabel included.

Finally, once the TBacktest window stops running, I'll write reportLines() joined by newlines, plus a trailing newline, to report.txt as UTF-8. The test should pin down three things: the line count after generation, that the working state eventually ends, and that the file opens for writing.